The value-text unit formats a row's value for display, but it also reads numbers and integers back out of what the user typed. Reading typed input belongs with the rest of the handling of typed numbers, so that one place owns how a control's text becomes a value. That new home still needs to know where a display format's single conversion sits, and which character it is, without checking formats a second way that could drift from what the formatter accepts.

Today this header declares ScanFloat, ScanDouble and ScanInteger next to FormatValueText. The float and double scanners trim blanks and require the number to be all of the text, using NumberLength and WholeNumberText. They read with strtof or strtod, so a float is rounded once, and they reject infinite results. ScanInteger runs the format through CheckFormat, demands an integer conversion class and matches the literal text before the conversion, with blanks matching any blanks. I am moving all of that reading out, and the header comment will point to typed_number.h for it. Here only the formatter and LocaliseDecimalPoint stay, and Blank and the cctype, cmath and cstdlib includes go.

The scanner's new home still needs the conversion's position. Only CheckFormat knows it, and it sits in an anonymous namespace. I won't write a second format parser there. Instead I'll expose one small lookup that returns the conversion's start (its "%"), one past its end, and its character. It returns nullopt for any format CheckFormat rejects, so the two can never disagree. A test should pin down that "Mode %03d%%" gives 5, 9 and 'd', with the trailing "%%" left as literal. It should also show that "%d%d" and a format without a conversion give nothing. The existing scanner cases, including the single-rounding check, probably belong with the scanner's own tests in its new place.